Dialog scripts cannot declare a month calendar control, and an edit box always draws a border. Authors want a "monthcalendar" kind with "daystate", "weeknumbers" and "notodaycircle" flags, and a "noborder" flag on edits. A read-only edit without a border should read as plain text on the dialog.

The header comment documents each control kind and its accepted flags, and ControlKind enumerates the kinds. The parser's kind table holds the same data, and DialogBuilder::buildControl turns templates into widgets. A new kind therefore has to land in all four places together. The enum gains MonthCalendar after CheckBox. The comment lists its three flags, and the table mirrors them. Edits gain "noborder" next to digits, readonly and right.

In the builder, the month calendar uses a MonthCalendar widget. "weeknumbers" maps to ISO week numbers as the vertical header, and otherwise there is no header. For now "daystate" and "notodaycircle" are accepted but change nothing here. For a borderless edit I call setFrame(false). When the edit is also read-only, I set its Base colour to the Window colour so it blends into the dialog. Tests should show that the new flags parse without error on their kinds and are rejected on other kinds. They should also check the week-number header and the frame and palette of a borderless edit.